The font-guideline behaviour is currently covered only for the normal build of a program. The updater's build is meant to leave fonts exactly as the designer set them, even when the font-guideline parameters are forced on. Nothing checks this today, so a regression in the updater would go unnoticed. I want a test that runs the same windows and parameters through a program built the updater's way and confirms that no font changes.

The probe helper, RunProbe, always launches guideline_probe.exe with an /OUT path plus the given arguments, expects exit code 0, and parses the key/value output file into a map. To exercise the updater's build I need a second probe binary built with the guideline turned off. The helper should take the executable name as a parameter that defaults to guideline_probe.exe, so existing callers stay untouched and I don't duplicate the run-and-parse code. The off binary, probably guideline_probe_off.exe, also has to exist in the build, and that still needs wiring up in the project files.

The new test passes the strongest inputs: /FONT:MS Sans Serif, /FORCE_FONT_GUIDELINE and /$FONTQUALITY:3. The point is that even forced parameters have no effect. It should pin down that no "mode" key is reported at all. It should check that the form, the control with its own font, the inherited control and the default font keep their designed face, height, size and quality. I expect quality 1, not the requested 3. It should also check that the own-font control's measured height stays 10. I'm inferring these expected strings from what the probe window designs. If the probe's designed fonts differ, the values need adjusting to match the design, not the guideline output.